Pasting a line break into the serial output text field goes wrong. Today the pasted line feed is stored as an ordinary character, so its token holds a bare line feed. When the configuration is saved, that splits the item's line in the file. A pasted line break, whether line feed or carriage return, should act like pressing Enter. It should produce the same carriage-return element, shown as '<CR>' and sent as a single \r byte. The usual length limit for a typed character still applies. Multi-character pastes should still be refused as they are now.

In `applyTextChange`, the case where the new text is exactly one character longer than what is shown is treated as a typed character. If `acceptsTypedCharacter` allows it, the code appends `characterElement(text.back())` and reports `TextChange::Appended`. Nothing looks at what that last character is. A single pasted "\n" arrives by this same path, so it becomes a character element whose token is a raw line feed. The stored file is probably line-oriented, so that token breaks the item across two lines and most likely corrupts reading it back.

The cause is that text arriving through the edit field is never normalised. I want `applyTextChange` to turn a trailing '\n' or '\r' into `carriageReturnElement()` and leave every other character as `characterElement`. That gives the same bytes and token as the Enter key: "\r" and " '<CR>' ", as the existing "CR" row of `elementBytesAndTokens_data` pins down. I could filter line breaks out in the main form's paste handling instead. But `applyTextChange` is the one place where text turns into elements, so fixing it there covers pasting, drag-and-drop, or anything else that inserts text. It also keeps the rule testable at the model level.

The limit check does not need to change. `acceptsCarriageReturn` and `acceptsTypedCharacter` currently test the same thing, `stringLength < kTypedLimit`, so the typed-character check already in place is correct for the new element. I'll still leave a comment saying why a line break is mapped. Someone reading "typed character" code might otherwise wonder why an element of another kind appears there.

Some edge cases stay as they are. A pasted "\r\n" makes the text two characters longer, so it falls into the several-characters case and is refused, just like "aaXY" in the "pasted several" row. That is acceptable, and I am not going to widen the refusal rule here. A line break pasted while the item is at the limit is dropped, the same as any other character. Deletions and same-length overwrites are untouched.

For the model tests, I'll add two `textChange_data` rows. Both start from an item holding two "a" characters. One receives "aa\n" and the other "aa\r". Each should report `Appended`, display "aa '<CR>' ", and have a length of 3. These rows pin down both the mapping and that the display shows the token rather than the raw byte. While editing this test file I'll also rewrap the long `newRow` chains and expand the one-line `case` labels in `elementBytesAndTokens`, so the file is consistent with the formatter's line limit. That is only layout; the data and assertions in those rows stay the same.

The main form paste test needs a matching update. It currently derives the expected length label from the display string's size. That no longer holds once a '<CR>' token of several characters stands for one byte. I'll add a `bytes` column, compare `f.item().serialString()` against it, and take the expected label from `bytes.size()`. The new row pastes "\n" after "AB" and expects the display "AB '<CR>' " with the bytes "AB\r". The existing rows get their plain byte equivalents.